When the price export looks up a part number that the supplier page lists under several brands, every row gets the first brand's price. The export should honour the site template's next start line, as the comparison already does, so each brand gets its own price.

Today PriceExportRun::run reads the search page, start line, price pattern and strip set from the site template. handRow copies those four into the worker, and nothing else. The worker cuts the page at the start line and then goes straight to the price prefix. So when one number appears under several brands, the first match after the start line wins. Its own comment says it has no second cut because the export has no next start line. The fix is to carry getnextstartline through from the template, the same way as the other fields. I add a member beside m_startLine, read it once per run in run(), and copy it into the worker's S_getnextstartline in handRow.

The worker applies the cut only when the trimmed string is non-empty and actually found. An empty or missing template field therefore keeps today's behaviour. clear() has to reset the new field, and S_textforzaminacode should be reset with it. A test should cover a page with two brand entries for the same code and expect the second brand's price. It should also check that a template without getnextstartline gives unchanged results.